Each chip is described in two places: a catalogue entry with its name, signature and factory fuse values, and a separate dispatch entry, found by signature, with its driver and calibration hooks. Keeping the two in step by hand invites drift. I want one row per chip holding all of it.

Today LookUpUnit takes the selected signature, calls FindDispatch, and gets back a DispatchEntry. It logs "unknown" when the entry or its driver is null. The memory walks, lock-fuse commands, ChipErase and ReadCalibration all take that entry. The tests, meanwhile, iterate over CatalogueEntry values and then look up the dispatch entry for each one by signature. So the same chip is reached through two structs joined on the signature. I will fold them into a single ChipRow declared in chips/ChipTable.h, found by FindChip. That is simpler than keeping both tables and adding a consistency check between them.

The lookup behaviour stays the same. A signature of 0 still gives NoChip. A missing row or a null driver still gives UnknownChip. ReadCalibration still treats a null calibration hook on a known chip as not offered. Every caller has to move to the new name: the operations code, the MemoryWalk signatures, the forward declaration in CommandFrame.h, and the benchmarks. The RoundTrip tests should now take the row directly as their parameter. They should assert that FindChip of that row's own signature gives back a non-null row.